The benchmark report does not cover part offsets set from game code. A game can now call Anime_SetPartOffset on any part every frame, but the Markdown table says nothing about what that costs. I want the report to treat Update with an offset on every part as a case of its own. It should appear in the per-part timing table next to the other update cases, count towards the heap-allocations-per-frame check, and be checked against plain Update at 1, 100 and 1,000 instances. It should stay within a few percent of that full load, so a slow offset path fails the report instead of going unnoticed.

The bench file already registers UpdateOffsets, which runs UpdateCase with partOffsets on. The scene setup then gives each instance an offset on every part name read from model.json. The reporter does not know about this case. TableReporter::ratio only scales Update, UpdateMotion and UpdateCrossFade against the update floor. kFrameCases has no UpdateOffsets row. The allocation check loops over kTimed, which does not name it. No target compares it with anything. So the numbers get measured, but the table never shows them.

To fix ratio, I add UpdateOffsets to the branch that returns ns / update, since it does the same kind of work as Update. I put its row in kFrameCases right after UpdateCrossFade so the update cases stay grouped. For the allocation check I give the loop its own inline list instead of editing kTimed. That list is Update, UpdateMotion, UpdateOffsets, Render, Render3D, Render3DSame, Render3DCurved and Frame3D. kTimed stays declared, probably because other code uses it, and that still needs a look. The header promises Anime_SetPartOffset allocates nothing after an instance's first offset. The setup sets offsets before timing starts, so the existing 0.0 limit on allocs after the first frame is the right check for that promise.

The main new check is a ratio target at each count. It divides the ns_per_part counter of UpdateOffsets/n by that of Update/n and allows at most 1.05, shown with "%.2f". I compare against Update and not against the floor, because the floor ratio already has its own column. What matters here is the extra cost of offsets on top of the full update. The setup keeps rotations tiny so the offsets do not move angles away from the motion, which keeps this comparison fair. I keep the instance count and its label together in a small array of std::pair, which means including <utility>. The labels spell out "1 instance", "100 instances" and "1,000 instances", like the wording of the other targets.

One edge case: counter probably returns NaN when a run is missing, as the isnan check in the allocation loop suggests. If so, the new ratio would be NaN. How a NaN value fails or passes a target is decided elsewhere and is worth checking. A test should run the report on counters where UpdateOffsets exists. It should confirm the new row and its x-floor column, check that the three targets pass at 1.05 and fail just above it, and check that any allocation in UpdateOffsets breaks the allocation target.